When someone types a word into the find window's field with the input method and leaves it unconverted, then goes back to the document, the word does not reliably stay where it was typed. They may click a cell, or the document window may simply be brought forward. Depending on what the engine does with the conversion on focus-out, the word can end up in whatever cell has the keyboard, or it can vanish while the field still appears to show it. The 検索 button is also not offered while the word is only shown unconverted. The word should stay in the find field as shown, reach no cell, and be searchable.

The X11 test with the real input method already walks a conversion typed into a cell down three roads: saving, clicking another cell, and going to the find window. Each road starts by clicking cell (1, 1) and typing さくら. None of them covers a conversion left pending in a different window's field when the keyboard comes back to the document. That is the case that goes wrong. The platform does not commit a preedit when focus moves to another window. The engine keeps its conversion and may commit it a moment later into whatever widget holds the keyboard by then, which is a cell editor. Or it may discard the conversion without telling the field, which then goes on showing a word it does not hold.

The remedy belongs in the pending-input layer rather than in the find dialog. The layer already watches each followed field's input-method events and knows what preedit it shows. On a focus-out with a preedit, it should commit that text into the field itself and treat the engine's later answer as an echo to swallow. Popup and menu-bar focus reasons are excluded, because those take the keyboard only briefly and the conversion should continue when it returns. Patching FindDialog alone would leave every other field open to the same leak. Hence the layer gets a way to follow every field, plus a change notification so that FindDialog can enable 検索 from the preedit. DoFind and DoFindNext should also commit the pending word before searching.

For the test I add two roads, FindFieldThenClickACell and FindFieldThenWindowForward, and share their body in a helper called leaveAWordInTheFindField. The helper commits うみ into cell (1, 1), opens 検索... from 操作, and waits for the FindDialog top-level to be visible and active with focus in findField. It then types yama and waits until pendingInput shows やま, and checks that findButton is enabled at that point. This pins the notification path, not just the landing.

The two roads differ in how the document comes back. In one, a real click goes through the X server onto cell (2, 1), which also raises the window. In the other, front()->activateWindow() stands in for a window manager, since the test server has none. After that the helper types kawa and Return, and waits for the editor to end with かわ. This is a synchronization point: anything the engine sent in between has arrived by then. With the click, cell (1, 1) stays うみ and (2, 1) holds かわ. With the window brought forward, the editor is still on (1, 1), so the cell becomes うみかわ and (2, 1) stays empty.

The helper then saves with ctrl+s and waits for the title to lose its asterisk. It reads the file back and checks that no cell contains やま. It also checks that the find field's text is exactly やま. That last assertion catches the discard-without-telling case, where the word would otherwise just disappear.

The helper runs its own scenario from a fresh document, and the loop body's さくら steps do not apply to these roads. So for them the loop calls the helper right after the first click, then runs TearDown and SetUp and continues. The roadNames array gains matching labels so SCOPED_TRACE stays indexed by the enum. The loop list is extended to all five roads, and both the single-line and multi-line kinds are covered.